Many dialog classes declare their widget pointers as public members with no initial value. This options dialog is one of them: the tab bar, the stacked panel, the OK/Cancel/Apply buttons, the order and language radio buttons, the test-option checkboxes, the exception-pairs editor and the ten column checkboxes. Until the constructor assigns such a pointer, it holds an indeterminate value. Any early access then uses garbage, and nothing can check it against null. Every widget pointer in these dialogs should start out as a well-defined null pointer, and the dialogs should behave as before once they are built.

The options dialog holds its controls as raw public pointers. These include tbsOptions, picStack, cmdOK, cmdCancel, cmdApply and Label3. The first tab adds fraSample1, the three Reihenfolge_ radio buttons, Frame1, the two Sprache_ buttons and Erklaerung_Reihenfolge. The second tab adds fraSample2, the five test checkboxes and KommentarLabel. The third tab has exceptionPairs. The fourth has Frame2, Label4 and the chk column boxes. None of them has an initializer. Some members nearby need none, such as picOptions, which is a QList and default-constructs itself. The pointers get a value only when the constructor, or a setup routine it calls, creates the widgets.

The trouble is the window before that assignment. Qt widgets can emit signals while they are being configured. selectTab, PrepareExceptionsOptions or SetExceptions may also run while only part of the dialog exists. If any path reads one of these members too early, it reads an indeterminate pointer, which is undefined behaviour and cannot be tested with a null check. Analysers and compiler warnings about uninitialized members also flag every one of these fields. A null default turns a possible wild read into a defined state that either crashes predictably or can be guarded.

I prefer a default member initializer on each declaration to a constructor initializer list. The list would be long, would have to follow declaration order exactly, and would sit far from the declarations. It would also have to be repeated if a second constructor ever appears. Writing "= nullptr" next to each field keeps the default beside the type and applies to every constructor. Where the constructor later creates a widget, that assignment simply replaces the null. Ownership stays with Qt's parent–child tree, so nothing about deletion changes.

The same pattern applies to the sibling dialogs: the language-name dialog, the list-assignment dialog, the references dialog, the entry create/change dialog with its m_partnerPanel, the synonym editor, and the main form. One form in the main form's header needs care. A comma-separated declaration such as the QMenu line would need an initializer on each declarator. I split it into one QMenu pointer per line, each set to nullptr, which reads more clearly. That form's remaining comma-separated QLabel and QAction declarations still need a look in the same spirit. The std::array members already use brace initialization, so they are already zeroed.

Edge cases are few. ExceptionPairsEditor is a project type, but it is only a pointer, so its definition is not needed for the initializer. Code that currently tests one of these pointers before the widget exists gets a reliable answer for the first time. No code should depend on the old indeterminate value. Once construction completes, every pointer is assigned as before, so visible behaviour should not change.

A test should construct each dialog and confirm that every control pointer is non-null afterwards. That shows the initializers hide no missing assignment. It should then call selectTab for each of the four indices to check that switching panels still shows and enables the right one. Building with uninitialized-member warnings enabled should also report nothing for these classes.